The water-level check in the well test, which covers the stick-up cover and water levels on the first page, holds a pointer to a line found in lines(). That list is probably built fresh on each call, so the pointer dangles once the search ends. The assertions read freed memory and only pass by luck. The test should be sound and keep checking the same water-level lines.

The levelLine lambda loops over lines() and returns the address of the matching object. The comment I plan to add says what I believe about lines(): it returns a fresh list, not a reference to something that outlives the call. If so, the temporary is destroyed when the range-for ends, and l1 and l2 point at freed storage. Reading l1->bounds.x2 is then undefined behaviour, and a sanitizer run would likely flag it. The nullptr checks stay correct, but the later reads do not.

I could keep lines() in a local and search that. The simplest fix is to return a copy inside std::optional<canvas::Object>, so the found line owns its data. The -> syntax keeps working, so the x2 checks against dx - 60 and dx stay as they are. ASSERT_NE against nullptr becomes ASSERT_TRUE(has_value()), and the level at y5(67) becomes EXPECT_FALSE(has_value()). The search condition stays the same: zero height, width 96, y1 equal to the level. The triangle loop over polygons() looks safe because it only iterates, but other helpers in this file that return pointers probably deserve a look.